Converting station positions to grid coordinates and the grid library's own domain detours each save and restore the caller's map domain and zoomed view separately. Only the station path keeps an unset domain unset. Both should behave alike, so an unset domain stays unset everywhere.

Today to_grid_coords saves the current domain and view limits by hand, switches to the target domain, converts each station, and then restores. If the saved proj is -9999 it calls MAP_domain(nullptr). Otherwise it puts back the saved domain and calls MAP_set_view only when the limits changed. The grid library has a private DomainGuard that does the same save and restore on scope exit, but it always calls MAP_domain(&domain_). So GRD_get_value_domain, GRD_point_locate and GRD_proj_XY probably re-apply an unset domain as if it were a real one instead of clearing it. That is two copies of one rule, and they have already drifted apart.

I will move the guard into the grid header as GRD_DomainGuard and give its destructor the unset-domain branch, checking proj against IMISS. I expect IMISS to be the -9999 the station code tests, but that needs checking. The three grid functions and to_grid_coords then all use the guard, and the restore also runs on any future early exit. One small difference: the limits comparison becomes a memcmp instead of a float-by-float !=, which could differ for signed zeros. Tests should check that a zoomed view survives both paths and that an unset domain comes back unset.